The `stavelin config set` command keeps its own list of the secrets an operator may set. Each entry pairs the command word with the reserved secret name and the full confirmation line. The secrets module already keeps a table of every reserved key, so the same names live in two places, and nothing stops them drifting apart when a key is added or renamed. The command should take its settable secrets from the single reserved-key table. It must accept the same words, store under the same names and print the same "stored … (encrypted)" confirmations as today.

Right now `configSet` walks a file-local `kSecretKeys` array of 17 entries. Each entry has a `word` (what the operator types, such as `cfToken`), a `key` (the reserved secret name, such as `CF_API_TOKEN`) and a `stored` string with the whole confirmation text. When the key matches a word, the function reads the value from stdin if it is "-". It then runs `checkTailscale` with the reserved name, writes the secret through `secrets::Set` into `secrets::kReservedSet`, and prints `stored`. Anything that is not a secret falls through to the ordinary config path. The cost is a second copy of the reserved names, kept in sync with `secrets::kReservedKeys` only by hand.

I am moving the command's data into the reserved table itself. `ReservedKey` gets two fields that default to empty: `word` and `label`. The 17 operator-settable rows fill them in, and the rest (B2, WAL-G file prefix, API token, registry and so on) leave them empty. I thought about keeping the command's array and checking it against the reserved table with a static assertion. That would still leave two lists to edit. It is simpler to have one table where a row says whether the command may set it.

Two details matter in the loop. First, the rows without a word have an empty `word`, so I skip any row whose word is empty. That keeps `config set ""` from landing on an unrelated reserved key. Second, the confirmation is no longer a stored string. It is built from the label as "stored {label} (encrypted)", so each label must be exactly the middle part of the old text, with the same wording and case: "Cloudflare API token", "S3 mirror access key", "Tailscale OAuth client ID" and so on. `checkTailscale` and `secrets::Set` now take `s.name` in place of `s.key`. The value they receive is the same reserved name as before.

Other things to check: this file needs the `fmt` header, and the `<array>` include may be unused once the local table is gone. I also want to look for other places that walk `kReservedKeys` and might now be touched by the new fields. They default to empty, so the existing rows with two values should still compile unchanged. The comment on `ReservedKey` should say that a word marks a key `config set` may set and that the command sets no others.

A test should run `configSet` with every one of the 17 words and check two things: the secret lands under the expected reserved name, and the printed line is identical to the old confirmation. It should also check that a reserved key with no word, such as `B2_ACCOUNT_ID`, and the empty string are not taken as secrets and instead reach the normal config handling. Finally, it should count exactly 17 rows with a word, so that a word dropped or added by accident shows up.